The store now issues several flushes together in one round and waits for all of them, so the file system may finish them in any order. Under the test hooks, though, those flushes run one after the other, and the power-cut model treats each recorded flush as done once a later cut passes it. A cut in the middle of a round therefore looks safer than it is, and a cut before a flush that really finished first is never tried. The model should treat a round's flushes as independent, so that the crash tests cover the orders real hardware can produce.

Today the recorder replays the recorded operations up to a cut and asks `Protected` which changes must survive. `Protected` walks back from the cut and treats every flush before it as done. A flush covers the earlier changes of its key, and a covered rename carries that cover on to its other directory. `Mix` then drops a seeded share of the uncovered changes. It skips anything already marked in `keep`, and that includes every flush, because flushes are always marked. This rests on the recording's order being the order things reached the disk.

That assumption is wrong for a round. The seam now records a kComIoRound marker, then the flushes one by one, then a kComIoRoundEnd marker. On real hardware they run in parallel. At a cut between two of those flushes, the earlier one may not have finished. The later one, which the recording places after the cut, may already be on the disk. So a cut inside a round has to allow any subset of the round's flushes, on either side of the cut, to have taken effect. A round that closed before the cut means all of its flushes returned, so the existing logic still holds there.

I'll add `OpenRound(cut)`. It scans from `base_` to the cut for a round marker that has no end marker yet. If it finds one, it returns the span of the round's operations up to the end marker, or up to the end of the recording if the end is missing. Otherwise it returns an empty span at the cut. `Protected` gets the `mixed` flag and the seed. It draws one "done" bit per position in the span from its own generator, seeded from the seed but kept apart from `Mix`'s stream, so the two draws do not depend on each other. Without `mixed`, every bit is zero, which is the harshest case: no flush of the open round counts. Done flushes after the cut put their keys into `flushed` before the backward walk starts. Their cover then reaches the changes before the cut, which really are earlier than them. In the walk, a flush inside the round whose bit is clear is skipped: it is neither covered nor added to `flushed`.

Other pieces have to follow. The round markers carry no path, so the hook must accept them as they are and not drop them. `Keys` must return nothing for them, so they neither cover nor are covered. `Mix` can no longer rely on `keep` to pass over flushes, because a skipped flush in a round now stays unmarked and would look like a lost change. It must test explicitly for flushes and for the markers. The header comment of the file should state the new rule.

There are edge cases to check. A cut right after the round marker has no round flush before it, yet still lets later round flushes count. A round with no end marker is read to the end of the recording. With n of 1 or fewer the seam records no markers at all, so nothing changes for single flushes. With `kKeepAll` none of this applies.

Tests should pin down a few things. With the harshest loss and a cut inside a round, a change covered only by a round flush before the cut may vanish. With some seeds in mixed mode, a change is kept through a round flush after the cut. Cuts after the end marker behave exactly as before. The markers never show up in a replayed tree as a change, and a skipped flush is never treated as a dropped change.